In chart stepping mode the moving-map overlay does more than draw. It also works out which chart the flight map should step to next, the text of the next-chart hint, the "2 / 3" counter, and whether to change chart automatically. To do that, the window has to feed it the chart combo's text and the hint box's text, and keep the chart list in overlay state. Deciding which chart to show belongs with the chart choice, not with drawing. The overlay should only report which charts lie under the aircraft and whether the aircraft is at the view's edge. The stepping behaviour users see must stay the same.

Today drawMovingMap, with mapScroll on and a main connection, calls updateChartList. That function takes the charts containing the aircraft, the combo's shown chart, the hint box's previous text and the nearViewEdge test. It returns a ChartListUpdate holding the entries, the show flags (counter when there are more than two charts, hint when there are more than one), a switchTo when the aircraft is near the edge and the hint names a different, non-empty chart, the list index from SearchList, the cycling next chart and the caption. OverlayResult copies switchTo out again. OverlayState keeps chartsUnderAircraft and nextChart between redraws, so the window can pass nextChart back in as nextMapText next time. This is a round trip of UI text through the drawing layer, and it happens only because the stepping decision lives there.

The cause is plain: the drawing code owns a piece of chart-selection state. ChartChoice already knows the current chart row, and the window already asks it for that. It is the natural owner of the list of charts under the aircraft, the hint and the counter. I will move that logic there. The window will hand ChartChoice the raw list and an edge flag after the redraw. ChartChoice will then return the chart to change to, if any, plus the hints to display. I considered keeping updateChartList as a free helper that the window calls. That would still leave its state scattered between the window and the overlay, so I prefer one owner.

The overlay result therefore shrinks. It carries an optional vector of chart names, present only in stepping mode, in chart-table order as chartsContaining gives them, and a boolean for being at the edge. ShownChart and nextMapText leave OverlayInputs, the two state fields leave OverlayState, and the FileHelpers include moves to ChartChoice along with SearchList's use. For the edge flag I will also count placement.offChart as at the edge. An aircraft that has left the chart image is past any edge, and relying on nearViewEdge alone for positions off the chart would be fragile. The header comment needs rewording so it no longer claims the overlay does the automatic chart change.

The behaviour ChartChoice must keep from the old function needs care. With no chart under the aircraft, only the empty list counts: index, hint and counter keep what they showed. A change never goes to the chart already shown, because that would reset its view on every redraw. The hint cycles back to the first chart after the last. A shown chart missing from the list gives index -1 and a "0 / n" caption. hideHints stays in the result, and the window still hides both controls before showing new ones.

In the window, showMovingMapResult will call into the chart choice with the list and edge flag, show the controls from its hints, and do the chart change last, after UpdateTargetNav, as it does now. The old inline combo signal-blocking moves behind a single change call. prepareMovingMap reads the row from the chart_ member instead of a static. The exact signature of the ChartChoice entry point and the change function still needs a look when I wire them up.

The overlay tests should pin down three things. In stepping mode the result lists both overlapping charts in table order and reports no edge when the aircraft is in the middle. Near the left edge it reports the edge and still draws the aircraft. With stepping off there is no list at all, while hints are still hidden. The hint-cycling and switch rules belong in tests of ChartChoice.